The generated project file is always written in the 8-bit code page. That mangles or rejects text that the code page cannot hold, such as a Polish name from the replace list, and it ignores a UTF-8 template. Breaks inside an included file's text can also leave a bare CR or LF in the output. The output should keep the template's encoding and byte-order mark and use CR LF throughout. When the template's encoding cannot hold a character, the run should fail with a clear message and leave the old output file untouched.

Today ExpandTemplate copies each input line, substitutes values into it through SubstituteLineFrom, and puts the result in the output document. A replace value can carry line breaks, for example the text of an included file, and those breaks pass through unchanged. Elsewhere the output is being written with the template's encoding and CR LF between lines. That only covers the breaks between document lines, so a value with a lone LF, or a CR with no LF after it, would still leave mixed breaks inside one output line. The fix is to normalise the breaks in a substituted line to "\r\n" with Tessel::UnifyLineBreaks. To keep the common case cheap, I first check once with std::any_of whether any replace-list line holds a break. Only when one does do I test and rewrite individual lines.

A line that already has only CR LF should come out the same. The writer has to check that every character fits the template's encoding and throw before replacing the file. Tests should pin down three things: included ANSI text written as UTF-8 with CR LF, a UTF-8 template with a BOM keeping that BOM, and an ANSI template rejecting "Ł" while the earlier output stays intact.